The main window class is overloaded. It still holds the TS bitrate/PID statistics, the payload title, and the constellation and carrier trace code directly. That makes it hard to follow and hard to test. These features should live in their own panels, and the receiver's behaviour should stay unchanged.

Today TfrmMain owns the statistics and constellation code itself: setPayloadTitle, TsStatisticsStep, ResetPurcentBtnClick, the TmrConstell timer, and the drawing routines. The statistics are moving into a panel object, m_tsStatistics, that takes its window facts through callbacks. So the callers in this file (SetProgramClick, and the station and frequency-change paths elsewhere) have to ask that panel to set the payload title. The window can no longer do it itself.

ForceAnalyseDVBTimer stays on the window. It touches the UDP output switch, psiAnalysis and psiCapture, and those belong to the window, not to the statistics. The panel only signals percentagesReset, and the window answers by calling ForceAnalyseDVBTimer and moving focus to AutoPIDbtn when the form is shown and the decoding panel is visible. I am giving the function its body here, next to the other analysis helpers. Whether an older definition of it lives in another file still needs a look, since it was declared before.

A test should check that picking a program still updates the payload title. It should also check that resetting percentages re-arms AutoPidArmed and restarts the TS analysis.